The option controls on the main window's settings page do nothing today, and the same is true of "Default settings", the tolerance and outlier up-downs, the best-fit method radio buttons, the automatic chart scale box, the harvester-volume box and the "resize diagrams" box. Their handlers are empty. Users expect these to work as they do in the analysis program. Resetting should put the options and the current dimension's numbers back to their defaults. Changing a tolerance should recompute the class deviations and rescale the charts. Choosing a regression method should disable the class settings it does not use.

Today every handler for these controls is an empty body in the stub file: bttnDefaultSettingClick, UpDown1/2/4/5Click, rbtLinearLenClick, chbScaleClick, chbHarvVolClick, chbDiagrResizeClick and ScaleChartAxes. The settings file already loads and saves through LoadSettings and SaveSettings, and it already has cmbDimChange and cmbDimDropDown. That makes it the natural home for them, since it already knows kSection and the per-dimension defaults. I'll move them there, delete the stubs and update the file's header comment.

For the reset, I write the fixed booleans straight to the registry: AutomaticScale and HarvVolume off, LinearLen and Swedish on, the other methods off. I then write only the current dimension's Dev, OutlierTot, Interval, IntervalStart and OutlierInt, keyed by its prefix. After that I reload and run cmbDimChange so the controls and the analysis follow. The TRegIniFile goes in its own scope so its writes are finished before LoadSettings reads them back. Other dimensions keep their stored numbers on purpose. If DimensionSettings returns null for the index, the numeric part is simply skipped.

Several handlers need a method code and an operator string, so I add two helpers. BestFitMethod maps LinearLen to 0, LinearOrigo to 10, StepLen to 1 and SteplenMedian to 2, and falls back to 0 if the stored values leave nothing checked. OperatorForAnalysis turns the Swedish "Alla" into "All". UpDown1 saves through cmbDimDropDown and then reruns cmbDimChange. UpDown2 changes the tolerance that appears in the totals' row labels, so it refreshes the texts, calls CalcClassDeviation with the edit values and combo indices, and then calls ShowResults. ShowResults is still an empty stub in the other file, so it probably needs filling in later.

UpDown4 and UpDown5 have to keep the best-fit limit at or below the total limit. Whichever one moves, I clamp UpDown4 to UpDown5's position, refresh OutlierTot and the texts, and rescale the charts only when the total limit changes. ScaleChartAxes takes the limit either from CalcAutoScale, when automatic scaling is on, or from edtOutlierTot. It adds one and sets a wide range of ±1.2×limit on Chart1, Chart2, Chart6 and Chart7 and a narrow range of ±0.8×limit on Chart3. Chart1VolUb gets the wide range only for dimension index 2. chbScaleClick stores the flag. When the box is checked it hands the four axes back to automatic; when it is unchecked it applies the fixed ranges from the edit value.

The regressions use their own classes, so rbtLinearLenClick disables UpDown1, UpDown6, edtInterval and edtIntervalStart when either linear method is checked, then saves and reruns. chbHarvVolClick only needs to save. chbDiagrResizeClick needs alignment on charts, which TChart doesn't have yet. I'll add a TAlign enum and Align/SetAlign, where a change marks the control changed. The Qt total page then has to react: when alignment is alNone it fixes the widget at its current size, and when the chart is aligned again it releases the fixed size. Checked sets Chart1 and Chart6 to alNone; unchecked sets Chart6 to alRight and Chart1 to alClient.

Tests should cover these points. The reset leaves other dimensions' keys untouched. UpDown4 never ends above UpDown5 after either click. The linear methods disable the four class controls and the stepwise ones enable them. Unchecking the scale box with OutlierTot v gives Chart1 the range ±1.2v and Chart3 ±0.8v. BestFitMethod returns 0 when nothing is checked.